When I change the Bayer conversion method in the configuration sheet while the camera is open and confirm with OK, the frames keep coming out with the old method until I close and reopen the camera. The new method should apply from the next frame. Acquisition mode and pixel depth can only reach the camera at its next open. If I change those on an open camera, the log should say so, so the mismatch does not go unnoticed.

Today, on OK, ConfigureWith copies the edited set into _parameters and sets _settingsLoaded. Nothing else happens. The wait thread does not read the parameter set. It uses the values CacheGrabSettings pulled out at open: AcquisitionMode, PixelDepth and BayerMethod. So a confirmed change never reaches the grab path while the camera is open. I could re-run CacheGrabSettings after OK, but that would also overwrite the cached AcquisitionMode and PixelDepth. Those were sent to the camera at open, so the grab path would then convert with values the camera is not using. Instead, when _isOpen is set, I want a separate step that takes the confirmed set. It stores only BayerMethod into the atomic _bayerMethod, because that value is pure host-side conversion. It compares the confirmed mode and depth with the cached open-time ones, and if either differs it logs a level-1 warning with both pairs and the port.

The header needs a declaration for the new function, and the file needs param_names.h for the parameter names. A closed camera skips the step entirely, since CacheGrabSettings at the next open picks everything up anyway. A test should confirm on an open camera and check that the next converted frame uses the new Bayer method. It should also check that the cached mode and depth stay at their open-time values, that the warning is logged only when they differ, and that nothing is refreshed when the camera is closed or the sheet is cancelled.